When the main expression has many branches, its single automaton can grow to a huge number of superstates. Today the compiler either builds it whole or fails with "DFA too large". The wanted behaviour: when one automaton of the main expression's branches would pass a superstate budget, the compiler splits the branches into several automata, all started at the stream start, and each is built as the main one is. Users get two options: --group-budget sets the budget, and --no-groups keeps the main expression as one automaton. This lets large rule sets compile instead of failing.

Today the NFA side knows only one main entry. tirvo_nfa_may_collapse turns off group collapsing only for `ctx->main_entry` when `no_main_count_extension_asked` is set. tirvo_nfa_rebuild_collapsed rebuilds an entry with `collapse_groups` on. While it rebuilds, it parks the four graph file pointers so nothing is listed twice. Once the branches can be split into groups, each group is a new entry flagged `main_group` and is started with the main entry. Such an entry has to be treated as part of the main expression: the count-extension rule that applies to the main entry must apply to it as well.

I am pulling the common rebuild body out into a local helper, build_again, with a `collapse` parameter. tirvo_nfa_rebuild_collapsed becomes the may-collapse check followed by a call with true. The new tirvo_nfa_build_group calls it with false, so a group gets its NFA without listings or graphs. A group must be built "as the main entry's is built". So the helper sets `ctx->flags.no_main_count_extension` from whether the entry is main or a group, together with `no_main_count_extension_asked`. It clears the flag again afterwards, the same way `collapse_groups` is cleared. I give no thought to having a separate copy for groups: the file-pointer juggling would be duplicated, and the collapsed rebuild of a group would drift from the plain build. One thing needs checking: the collapsed rebuild now also sets `no_main_count_extension`. That only matters for main-part entries, and for those may_collapse already returns false when the extension was refused. For a non-main entry it is always 0.

Elsewhere, the DFA builder gets a quiet budget (tirvo_dfa_try_entry), and the context gets `group_budget`, `no_groups` and `num_start_entries`. Tests should pin down these cases. A group entry honours the refused count extension and then never collapses. The graph files are restored after a group build. The flag is clear after any rebuild, so a later ordinary entry is unaffected. A failed group build returns false with `error` set.